The settings dialog tests repeat the same setup in several tests: open the dialog, place the slider, press keys, end it one way or another, then check the store. The About box is tested twice, once for the button and context menu and again on its own for the system command, and the second copy checks less. I want the tests shorter and driven by tables, so that every way of closing and every way of opening About is checked the same way. The About test should also stop depending on how the GL-less test platform reports the cube button.

Right now there are four tests where one table per concern would do. The first test loops over the stored "Timer" values "absent", "0" and "250". It checks the title, the icon, the 1–100 range and the clamped slider position, then clicks OK and expects the shown value to be stored. The cancel test starts from "20", presses Right seventeen times to reach 37, and ends through Cancel, Escape or the close box. The Enter test starts at 10 and covers Home, End and PageUp. All three build the dialog and show it, and the last two focus the slider and click keys in nearly identical ways. The system-command test is separate and only checks aboutBoxesShown, not the parent, the visibility or the slider.

I'll add a fixture helper, run(start, keys, how), that does the shared part. It builds the dialog, shows it, sets the slider to start, focuses it, clicks each key, and then ends the dialog by how. 0 is Return on the slider, 1 and 2 are mouse clicks on control(how), 3 is Escape on the dialog, and anything else is close(). It asserts the dialog is hidden and returns result(). Encoding the ending as an int keeps the case table compact, and because control(1) and control(2) are the OK and Cancel IDs, how can go straight into control() for those two.

With that helper, one table covers all the closing paths from a start of 10. No keys with OK stores "10". Home with Enter stores "1". PageUp with Enter stores "29", since a page is a fifth of the range. Right followed by Cancel, Escape or the close box stores nothing and returns 2. Each case clears store.values and resets store.writes, so "absent" really means no write happened. The write count is then 0 for cancelled cases and exactly 1 for accepted ones. One Right is enough to show a moved slider is thrown away, so the seventeen presses to 37 can go. The opening test shrinks to the title, icon, range, clamping and "writes nothing on opening" checks. The slider value carries the stored string in its failure message, which replaces SCOPED_TRACE. The OK-after-clamping store is no longer part of that test, and the plain OK case now stands in for it.

The About test becomes a loop over three ways: the button, the context menu, and system commands. For the third, I post 0, 48 and 32, wait briefly, expect no box, and then post 16 | 3, because the low four bits are the system's own flags. After that, all three ways share the same assertions. Exactly one box is shown, it is parented to the dialog, the dialog stays visible, the slider keeps 42, and nothing is stored. This gives the system command the full set of checks it lacked before.

I'm dropping the notifier assertion about "ChoosePixelFormat failed". It tests how the cube button behaves without GL rather than how About behaves, and it ties this test to that particular environment. Whether that message is covered somewhere else still needs a look. The ASSERT_NE null checks on the slider and the menu go too, since later uses would fail anyway. QPushButton is no longer used, so its include goes as well.

The tests should pin down four things. The clamped opening position must never be written back. Accepting stores exactly once, and what it stores is the slider's value. Every cancelling path returns 2 and writes zero times. Only command 16, with any low flag bits set, opens a single About box on top of the dialog without disturbing it.